The stall-tracker test is heavier than it needs to be. It uses a separate data function just to list the table rows, and it checks each row with two separate comparisons: the decisions, then the near-ad state. I'd like it to read the way the other table-driven harness tests are being tidied. The test should walk the table directly and compare each row's whole outcome in one step, meaning the decisions plus the near-ad state after the last poll. A failure should still make plain which row broke and show everything that row produced.

Right now `decides_data` adds one QTest row per entry in `rows`, keyed by the row's name, and `decides` fetches an index to find its `Row`. For each row it replays the space-separated poll tokens through a fresh `WebStallTracker` that starts at `now = 1000`. A regex splits each token into a position, flag letters and an optional repeat count. Every recover or showError verdict is recorded as "poll:recover target" or "poll:error". At the end it runs `QCOMPARE` on the decision list and then a second `QCOMPARE` on `nearAd()` against `nearAdAfter`. The replay logic is fine. What bothers me is the scaffolding: a data function whose only job is to carry an index, plus two comparisons that report separately.

I'll remove the data function and loop over `rows` inside `decides`. The catch is that QTest then no longer tags failures with the row name, so the name has to appear in the compared text itself. I'll build one string per side: the row name, a space, then the decisions joined with ", ", with "near ad: " plus the near-ad value appended as a final entry. Putting the near-ad state into the same string means a mismatch shows the decision trail and the end state together. Both sides format the near-ad value with `QString::number`, so `nearAd()` and `nearAdAfter` render consistently.

There are tradeoffs. With a plain loop, `QCOMPARE` returns on the first failing row, so later rows go unchecked in that run. The data-driven form reported each row on its own. I accept that for the simpler shape. While I'm there I'll fold the two verdict branches into one: skip `Verdict::none`, write "error" for showError, and write "recover " plus the target otherwise. This assumes recover and showError are the only verdicts besides none. If the enum has more, they would now be logged as recover, so I need to check the enum before relying on it. The target used to go through `arg` and will now go through `QString::number`, so I'll make sure the expected targets in the table still match.

The table itself and the replay stay as they are, so the behaviour being pinned down doesn't change. The test should still fail, with the row name visible in the output, whenever any decision, its poll number, its target, or the final near-ad state differs from the table.